Choosing a data root that does not exist yet is refused even when its parent folder exists. The person gets no explanation and is simply asked again, so they cannot start a fresh root inside an existing folder. Such a directory should count as a possible new root: ask whether to use it, and create it on yes. A missing parent should still be reported as a bad drive. Also, the first practice opened after start-up should get the start-up marker check however it is opened, including a new practice or the tutorial.

In `Application::tryRoot`, when the path is not a directory and `createWithoutAsking` is false, the `if` on the parent check has no braces. Only `prompter.error(badDrive)` depends on it. `askAgain = true; return false;` run every time. The indentation hides this. So a missing directory under an existing parent is always rejected, with no message at all. I'll brace that branch so the bad-drive error and the return happen together. Then, for an existing parent, I'll ask `prompter.askYesNo(notARootDirectory)`. On no, I set `askAgain` and return false. On yes, I set `createWithoutAsking` and fall through to the existing `create_directories` and error handling. I still need to check that the `notARootDirectory` text reads well as a question.

The second problem is the start-up marker. `openPractice` passes `markStartUp_ && firstOpen_` to `open`. `PracticeCreation` calls `opener.open(location, false)` in every path, so a new practice or the tutorial opened first never gets `checkStartupMarker`. I could thread a flag through `createPractice` and `installTutorial`. I'd rather have `PracticeOpener` take it in its constructor and have `open` clear it after checking once. That way creation needs no new parameter, and repeated `open` calls on one opener check only once. All three call sites in this file construct the opener with `markStartUp_ && firstOpen_`. The constructor parameter defaults to false, so other callers keep their behaviour. The creation code drops its `false` argument.

Tests should pin down several cases. A missing directory with an existing parent prompts, is created on yes, and is refused on no. A missing parent gives the bad-drive error. The marker check runs for the first open through creation or the tutorial, and not for a later open. The opener tests also need updating to the single-argument `open`.